Several editor test fixtures, the dialog tests among them, each repeat the same setup. They create a temporary home, quiet the update check, construct a processor and open the editor. Parameter helpers are also copied from file to file. This setup should live in one shared place so every fixture starts the editor the same way and a change to the setup is made only once.

DialogFixture derives from ::testing::Test and holds its own TempHome and TrelmProcessor. In its constructor it calls quietUpdateCheck and casts createEditorIfNeeded into a TrelmEditor. The editor and menu test fixtures repeat the same members and steps. Member order matters here: home must be built before processor so the processor sees the temporary home. The export folder also comes from home.path(), so whatever base class holds home has to construct it before the derived members.

I'll have DialogFixture derive from the shared trelm::test::EditorTest, which supplies home, processor and open(), and its constructor becomes editor = open(). The fixture still owns editor and folder. Because base members are constructed first, folder can still use home. Its destructor keeps deleting folder while home is alive, since base members outlive the derived ones. The dialog tests should behave exactly as before, so running them unchanged is the check.